The individual_channel_stream writer in the AAC encoder keeps its section-data, TNS-data and spectral-data writers as file-private helpers. Nothing else in the encoder can call them, so they cannot be tested on their own, and any other code that needs to emit or check these bitstream parts would have to copy them. I want these three writers callable from elsewhere in the encoder and declared in the shared header next to the raw-data-block writer. The bits they produce, and the bits-written values that the section and spectral writers return, must not change.

Today write_ics builds one channel stream in order. It writes the global gain, then ics_info when the stream is not common, then section data. Scale factors go through AacScalefactorData, which is already exported, and then come pulse_data_present, TNS data, gain_control_data_present and spectral data. The section writer and the spectral writer each return the bits they wrote, measured with aacBitBufCount. write_ics checks each count against the precounted side_info_bits or huffman_bits and prints an error to stderr when they differ. It checks the scale-factor bits against scalefac_bits the same way, using bit counts around the call. The TNS writer returns nothing. All three writers are static, which is the only thing stopping reuse.

The simplest fix is to drop static and give the three functions public names. AacWriteSectionData, AacWriteTnsData and AacWriteSpectralData follow the Aac-prefixed style of AacScalefactorData and AacWriteRawDataBlock. I keep the signatures exactly as they are. Other code probably wants the same out/AacBitBuf interface, and the return values are what make the internal consistency checks possible. I don't want to pull the count checks into the functions themselves. That would make them noisier for other callers and would change where the errors come from. write_ics keeps doing the checks and just calls the new names.

The helpers they depend on stay static. write_esc and write_ics_info are internal details, and exporting them would widen the interface for no reason. The functions still depend on how they are called, and a new caller needs to know this. The section writer picks a 3-bit or 5-bit section length field from window_seq. The TNS writer takes the short-window case from pc->bs.seq. The spectral writer needs the sfb offsets that match the section data.

Besides this file, the shared header needs prototypes placed next to AacWriteRawDataBlock, with a short comment saying each function returns or implies the bits it wrote. The types they use, AacBitBuf, AacSectionData and AacPsyChannel, must already be visible in that header. That probably holds, since nearby declarations use them, but it is worth checking. I should also grep for any other static function with these names that would now clash at link time.

A test should write a known AacSectionData through AacWriteSectionData and check that the return value equals side_info_bits. It should do the same for AacWriteSpectralData against huffman_bits. For TNS, it should confirm that a channel with no active filter produces the expected single bit. A full-frame encode should also produce exactly the same bitstream as before, and no "ERROR writing" messages should appear.